Invoices printed for Spanish customers still come out in English, with "INVOICE" and "Customer:" headings. The company's tax id and address are squeezed onto one dash-joined line, with no "NIF:" label. A Spanish business needs its invoices to read as Spanish documents: "FACTURA", "Factura nº:", "Cliente:", and a clearly labelled NIF with the street and postcode/city set out separately. The user-day tests should describe this Spanish invoice instead of the English one.

Today the billing-day test prints invoice number A through GAPRINTINV.PRC into invoice.pdf. It then looks for "INVOICE", for "Customer: C00013 Riegos Burjassot S.L." and for the company line "B46123451 - Calle del Almendro 14, 46001 Valencia" as one string. The terminal variant checks the same "Customer: …" string. That wording is English, and it joins tax id and address into one line. For a company and customers in Spain the invoice should be in Spanish, with a labelled NIF and an address that is probably laid out over more than one line.

Once the layout changes I can't count on pdftotext joining fields in a set order. So I'd rather not pin the whole heading line. I check "FACTURA", the customer code C00013 and the name "Riegos Burjassot S.L." each on its own. The company block becomes a loop over "NIF: B46123451", "Calle del Almendro 14" and "46001 Valencia". Each message in the company loop prints the missing piece before the full text, so a failure says which part broke. The terminal test only needs the customer name. The check on "TOTAL EUR" amounts stays as it is; only the wording changes.

The same wording change touches the invoicing-run test, which expects "Factura nº: n A" and "Cliente: …". There the OPEN$ list probably needs the extra files 3 and 7 so the report can reach the customer and company data. The new-company test gets the same split NIF/address checks. The tests should pin down that the document is Spanish and that each company field is present, not how the fields are joined.